When a run stops to ask a question or show a message, the drawing it has produced since the last repaint is often not on screen yet, so the user answers without seeing the picture the question is about. Also, notes written to the status bar, such as a reported seed, vanish after a few seconds before they can be read or copied. Both should stay visible.

QtPrompter's message, inputBox and askYesNo each build a QMessageBox or QInputDialog and call exec() straight away. Drawing done during a run goes into the surface, and the canvas widget is probably only repainted when the event loop gets to it. So a modal box can appear over a stale canvas. I want a hook that runs before each of these three modal boxes. The prompter knows its parent widget, progress bar and status bar, not the canvas, so I am adding a std::function member, beforeModal. It is a no-op when unset. MainWindow sets it to call update() on canvas_ if that exists and is visible. Calling repaint() directly would be more forceful, but update() is probably enough, since exec() runs an event loop that handles the pending paint. That needs checking in practice. The file dialogs are left without the hook for now.

Separately, note() calls showMessage with a 5000 ms timeout. A seed printed there disappears. I am dropping the timeout so the note stays until the next message replaces it. A test should check that the callback fires once per modal call and that a note persists.